Starting the tarnwick window with no display, for example over SSH or on a headless machine, makes the process abort through Qt and leaves no useful message. It should instead fail cleanly with a short explanation and a nonzero exit code, and point the user to tarnwick-stat, which shows the same figures in a terminal.

Right now main constructs TApplication straight from argc and argv. When Qt finds no platform to connect to, it aborts the process. The user gets a crash and an unhelpful message instead of being told why. I can't catch that from inside Qt, so the check has to happen before the application object exists. I'll look at the environment and treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a sign a window can probably open. Counting QT_QPA_PLATFORM keeps offscreen or other explicit platform setups working. An empty string counts the same as unset.

If none of those is set, I print to std::cerr that DISPLAY is not set, suggest tarnwick-stat, and return 1. That needs cstdlib and iostream. The file's header comment says every path ends with exit code 0, so I still need to look at whether that wording should change. The check is a heuristic: a variable can be set but point at a dead display. That case still ends in Qt's own failure.